The editor window wants to show per-input hints under the event and launcher inputs. It should recheck an event draft only when something the check reads has changed. Ticking a check box or moving the action row should not rerun the check. Tests should be able to compare hint lists directly.

Today this header declares the Hint template with only a field and a text, and checkEventDraft, which reads the trigger kind and the text inputs of an EventDraft. The window is about to put a hint frame under each input and refresh it from realtimeUpdate-style paths. It needs a cheap way to tell whether a new draft could give different hints than the last one. Comparing whole drafts would count check boxes and actionRow as changes and rerun the check for nothing. So I declare sameCheckedValues beside checkEventDraft. Its comment states the contract: kind plus the eight texts, never the flags or the action row. The definition compares exactly those fields.

I also give Hint a defaulted friend operator== so hint lists compare directly. The test pins the contract from both sides. For every trigger kind, flipping any flag or setting actionRow to -1, 0 or 9 keeps sameCheckedValues true and the hint texts unchanged. Appending to any text, or changing kind, makes it false. If EventDraft gains a field the check reads, this function must grow with it.